The UDP stream does not check whether arriving leaders follow in sequence. On a download, an image whose leader is out of order, or outside the requested frame range, is still handed back as good. Such images should be returned with an error status so the host is not given misplaced frames as valid.

Today the receiver only tracks where a download stands. When the parser is enabled for DOWNLOAD_STREAM_MSG, handleControlMessage splits downloadRange_ into nextDownloadFrame_ and lastDownloadFrame_, and noteDownloadImage moves nextDownloadFrame_ forward as images arrive. The first frame of the range is thrown away at that point. The UDP stream subclass is where I want to check leaders against the expected block-id and frame sequence, and it needs the range's starting frame to do that, because nextDownloadFrame_ has already moved by the time a restart happens.

I add a firstDownloadFrame_ member, set it from the high word of the range and seed nextDownloadFrame_ from it. I then expose it and lastDownloadFrame_ through protected const accessors. This keeps the fields private and read-only to subclasses, instead of making them protected. Both can be UNKNOWN_FRAME when no range was given, so the sequence check must handle that. Tests should cover a download whose leaders skip or repeat and confirm those images come back flagged with an error. They should also check that block-id wrap from 0xFFFF to 1 is not treated as out of sequence.